When the editor saves a log whose geology has colour slices, each slice is written out carrying the name, codes and joining texts of its layer, and the slice bit is dropped from its flags. Read back, by Borlex or by Dravix, every slice becomes a separate layer with a copied name. The colour boundary is lost, the layer is split, and saving again does not give the same file. The .zqw should keep a colour slice as the nameless colour boundary it is. Then both programs read back the layers the log really had, and a load and save round-trips unchanged.

Today, ComposeTivraFile passes the geology table through GeologyRows. For each row that borlex::IsColourSlice marks, it looks up the layer with LayerRowOf and builds a temporary row. That row takes the first eleven cells from the layer, or empty cells when there is no layer, and then puts back the slice's own depth and colour. Its flags are the slice's flags with kGeologyColourSliceBit masked off, and the cell is left empty when nothing remains. The aim was to keep the layer's name across the colour boundary in readers that don't know about slices. The cost is that the marker itself is thrown away. A slice written this way is indistinguishable from a real layer that happens to share its neighbour's name. Reading the file back therefore gives more layers than the log had, and Dravix cannot rebuild the slice.

I'd rather write the slice exactly as the table holds it: nameless, with the slice bit still in its flags. The A section then goes through CountedRows with 11 fields, like the other plain sections. Once GeologyRows is gone, this file no longer needs IsColourSlice, LayerRowOf, ReadCellInteger or the geology column constants, so the import_post.h include can go. The extra work is on the reading side. Borlex's TakeRowForSections currently treats any row with blank first and second names as a nameless layer and flags it. It needs to leave alone a row that carries the slice bit and has no second name, because that row is a colour boundary and has no name to lose. Dravix's own reader should already take the bit back, but that needs a check. A slice below the last layer, where LayerRowOf gives 0, used to go out nameless with the slice bit cleared from its flags. Now it keeps its bit as well.

The test should pin several things. The exact A section bytes, with the slice rows blank in their name columns and the bit in their flags. Borlex's nameless-layer count, which should cover only the genuinely nameless layer and not the slices. Each row read back, with its depth, name, colour, nameless-layer bit and slice status. The slices should keep their layer rows under LayerRowOf after Dravix parses the file. Finally, composing the file again must reproduce the same slice lines.